The toolbar tests keep a hand-typed table of all fourteen toolbar buttons and their tooltips inside the test body. Meter sampling and PC sampling sit in two separate tests that repeat the same setup. Other panel tests are being moved to shared case data and shared helpers, and this file should match them. The button list belongs in a data file that can be read and edited on its own. The two sampling paths should be checked together in one test. The failure message for a non-numeric meter interval should be pinned to its exact wording.

Right now FourteenButtonsWithTheirKeysAndTips builds a vector of QString pairs inline: object name and tooltip for each of the fourteen actions on Toolbar1. It then walks the actions by index, checking the name, the tip, and that the icon isn't null. The data is the interesting part and the loop is boilerplate. The sibling panel tests are moving their tables into case files, so I want this one to load its pairs the same way. I'll call ReadCases on "panel/toolbar.txt" and take the texts of the first case, which come back as std::string pairs. The file has to hold the fourteen pairs in toolbar order, with the tips exactly as written now, including the double spaces before the shortcut in entries like "Save as  (Ctrl+R)".

Because the pairs are std::string now, I'll compare with objectName().toStdString() and toolTip().toStdString() instead of converting the expected side. The loop can index with qsizetype over actions directly and cast only when reaching into the vector. A structured binding for name and tip reads better than .first and .second. The ASSERT_EQ on the count stays, so a short or overlong case file fails loudly before any indexing. The two RecorderTick calls before reading the actions stay too, since idle samples must not change the Save button.

The sampling tests are the second half. MeterSamplingIsReadThenSetAsOneByte feeds "300", "abc" and "7.5". PcSamplingSetsTheRecordersInterval separately chooses PC sampling and feeds "3.5" and "". I'll fold them into one test that runs the meter path first and then switches with ChooseSampling(true). For the meter I'll answer "7.5" first, expecting the set request {0, 65, 3, 2, 8, 0} and the "(1 <= t <= 255 )" prompt suffix. Then "abc" should send only the read, so Sent() grows by exactly one. Putting "7.5" first also means the message for "abc" can name a known current value. I'll compare the whole message list to exactly "\"abc\" is not a number of seconds; the meter keeps 8 s." rather than just checking that it contains "abc". With two meter prompts, pollingWhileAsked becomes two falses, and polling must be back on afterwards.

The "300" answer, which was clamped to 255 in the request, drops out of this test. I still need to check whether the upper clamp is covered anywhere else. If it isn't, it belongs in a case file or a small separate check, not silently lost.

For the PC half, the recorder's SampleTime should read 4 after "3.5" and still 4 after an empty answer, meaning an empty answer keeps the current value. Since the meter prompts come first in the same dialogs stub, the PC defaults now sit at positions two and three. So I'll compare dialogs.defaults.mid(2) with {"2", "4"}. That also pins that the second PC prompt offers the value set by the first. The range check moves to prompts.back() with the "(1 <= t <= 86400 )" suffix. Sent() must not move at all during the PC half, because the PC's interval needs no word with the meter.

The test has to use the new header for the case reader. The case file has to ship with the test data. Nothing else in this file should change: the average test and the other toolbar tests keep their present shape. Being strict about the message text means any rewording in the panel will fail here. That's what I want, since the wording is user-facing and now lives in one exact assertion.